Text in our exported PDFs is sometimes wrong when it is copied or searched. CJK radicals already come back as their ideographs, but other characters come back as lookalikes. An en dash becomes a figure dash. Full-width slashes, backquotes and tildes become other code points. Angle brackets 〈〉 become the technical angle brackets. A few common ideographs (胶 幐 曶 槩) become rare Extension A characters. A search for "1～3层／〈甲〉" in a report therefore fails. The text layer should give back the character a Chinese text means, so that PDFs can be searched and copied reliably.

The mending table RadicalIdeographs pairs a low code point with the one it should read as, and ideographOf looks a code up in it. Today the table holds only Kangxi and CJK radical supplement entries, from 0x2e82 to 0x2fd5, each mapped to its ideograph. The cause is a general one. When a CJK font maps several code points to one glyph, Qt's PDF writer names that glyph by the lowest of them. So the radical wins over the ideograph, and the same rule makes U+2012 win over the en dash 0x2013. It also picks ∕ over ／, ‵ over ｀, 〈 over 〈, 〜 over ～, and the Extension A code points 0x3ada, 0x3b35, 0x3b3a and 0x3ba3 over 曶 胶 幐 槩.

I could write a second table or a separate pass for punctuation. But the mechanism is the same: the glyph is shared, and the lower code point is the wrong one. So I extend the same table. I keep the struct field names even though "radical" and "ideograph" now stretch a little, and I rewrite the comments here and in the header of fixPdfTextLayer to say so. The table is in ascending order of the low code, so the new entries go at the front (0x2012–0x232a) and at the end (0x301c–0x3ba3). If the lookup relies on that ordering, the new entries must keep it. I should check this in ideographOf. The pairs come from how the Noto CJK SC fonts map them, so other fonts might differ. That is acceptable because we ship with those fonts. The file must still keep its length, which should hold if the mend only substitutes the hex of a code, as it does for the radical pairs.

A test should export text containing these characters, run pdftotext, and check that the exact strings drawn come back. "1～3层／〈甲〉" is a good case. That test also covers the digits after Latin letters that the canvas change handles separately.